The test helpers can only drive whole conversion runs. They have no direct way to ask whether the new streaming listings reader accepts a given file, or what message it rejects it with. They also cannot check what the written output really holds except through our own code. Tests need both, so reading and writing get pinned down on their own.

The conversion moves from a DOM document walked node by node to a streaming reader that hands each programme to a callback and throws Error on malformed input. The writer also becomes separate, with its own rules for escaping and for characters that XML cannot hold. The shared test header has a RunFixture that runs the whole thing, but it cannot look at the reader alone or at the writer's bytes. I want a helper that opens a ListingsInput, calls readListings with callbacks that do nothing, and returns the Error's message, or an empty string when the file reads. Tests can then compare the exact reason given for bad documents, entity declarations and files that change during the read.

To check output, I don't want to read it back with our own reader, because that could hide a fault the reader and writer share. So I parse with pugixml as an independent parser. That helper takes the first programme's title text and its lang attribute, returning a marker string when loading fails. The test build probably needs pugixml linked, which still needs a look.